When a PostgreSQL database is reached through ODBC, result column names come back folded to lower case. The native PostgreSQL connection already restores the schema's declared spelling, which programs rely on when they copy SELECT * rows into maps keyed by column name. Through ODBC, DATE and TIME columns also don't print in their own form as they do on the other engines. ODBC results should match the other engines in both respects, so programs behave the same whichever way they connect.

Right now ReadResult takes each column name as the driver reports it and only clears PostgreSQL's "?column?" placeholder. So a PostgreSQL schema's CamelCase columns come through in lower case. The native path already fixes this with the schema-spelling lookup, which is becoming the shared PgSchemaSpelling. I don't want the generic ODBC layer to know about PostgreSQL. So the connection holds a plain function pointer, the Spelling type set through SetNameSpelling. The engine sets it to PgSchemaSpelling only when the dialect is PostgreSQL, and to nullptr otherwise. Run passes spelling_ into ReadResult, which applies it after the "?column?" clearing, so an unnamed column is looked up as an empty name rather than as "?column?". A nullptr spelling leaves names as the driver gives them, so SQL Server and SQLite don't change.

While I'm setting up the fields, I also set DeclaredType to "DATE" for SQL_TYPE_DATE and SQL_DATE, and to "TIME" for SQL_TYPE_TIME, SQL_TIME and the SQL Server time2 type. That makes them print as they do on the native engine. A test should check that a folded schema column comes back in its declared case over ODBC against PostgreSQL, and that an unknown or empty name is left as it is. It should also check that date and time values print in their own form rather than as full timestamps.